The fault catalogue that event handling looks faults up in can be read without limits today. A very large or damaged catalogue file is probably read whole, and an overlong text in a record is accepted as it is. A catalogue over its size bound should count as unreadable, with one "Damaged file" warning for as long as the file stays unchanged rather than one per lookup, and events should still be stored by their fault number. A text over its bound should end the reading, keeping the records before it, so bad files cannot stall or flood the device.

As far as I can tell, `faultcatalogue::lookup` opens the catalogue directory, parses the XML and returns `Found`, `NotFound` or `Unreadable`. `file_thread::drainEvents` uses it to fill in the fault message and logs "unable to open xml file" when it cannot. Nothing appears to bound the file size or the length of a record's text, and I still need to check that against the reading code itself. Other parts of the project are getting bounded helpers: `readBoundedFile` tells a file that is `TooLarge` apart from `Unreadable` and never reads it whole, and `elementText` sets an error on the reader once a text passes its bound, even when the text comes in pieces. The VCU catalogue already treats damaged files as unknown and logs them only once. I want the fault catalogue to behave the same way and to use those helpers rather than a size check of its own.

A file that is too large maps to `Unreadable`. The warning has to come out once per state of the file, so the result is probably cached until the file changes, the way the VCU `CatalogueFile` counts its parses. An overlong text puts the reader in error, and `QXmlStreamReader` cannot go on after an error. The reading therefore stops at that record: the records before it are kept, and that record and every later one are `NotFound`, not skipped over.

The tests need to pin down several things. For a catalogue padded with a comment of `kMaxCatalogueBytes` past the bound, three lookups all return `Unreadable`. Exactly one "Damaged file" warning appears, which `ignoreMessage` together with `failOnWarning` checks. With `DDU_Select` at 3, `drainEvents` still stores one event, with fault number "5", after the debug line. For three records where the second has a `SYMPTOME` of `kMaxTextChars + 1` characters, record 1 is `Found` while records 2 and 3 are `NotFound`.